When a received message ends, the receiver has no single way to go back to searching for the next frame. The tone matrix, the cancel-frame timer and button, and the lock state must all be reset consistently. Otherwise the search can resume half-configured or keep a stale lock.

Going back to search after a message touches several pieces of state at once. The tone matrix is re-sized with ResizeToneMatrix. The tmrCancelFrame timer is disabled, and the pctCancelFrame control is hidden. RxLocked, LockSyncSum and LockSyncMatches are cleared, and AcquisitionEnabled is set to 1. If any caller misses one of these steps, it can leave a visible cancel button behind, or lock counts that bias the next AcquireFrame pass. I am putting this sequence in one public member, ResumeSearch, and declaring it in the header. The decoding chain can then call it when DecodeSymbol recognises the end of a message, and outside code can call it too.

The order matters. The matrix is resized before acquisition is enabled, so the first search pass never runs on the old geometry. I still need to check each existing place that ends a frame and make it use this member. A test should end a message and then confirm four things: the timer is disabled, the control is hidden, the lock fields are zero, and AcquisitionEnabled is 1.